The wind tests read internal state through public getters on the game classes: a wind volume's streams, a floating bulb's pitch, a wind's stored power, whether a wind trigger is gusting, and whether a trigger has fired and how many callbacks it holds. These accessors are used only by tests, yet they widen the game classes' public surface. I want the wind tests, and the trigger, spawner and player tests that share these checks, to inspect that state without it being public API. Every assertion must stay the same in value and meaning, so the behaviour the tests pin down does not change.

Today the wind test file asserts against public members of the game types. `WindLogic::GetStream(i)` gives the stream handles, so the test can check their local positions and keep the first stream's handle for later. `GetPitch()` on the bulb's logic shows how far a wind touch turned it. `GetPower()` on a wind shows its configured power, as distinct from `GetStrength()` and `GetVector()`. `IsGusting()` on a `WindTrigger`, and `IsFired()` and `GetCallbackCount()` on a `Trigger`, show the trigger state. As far as I can tell, game code does not depend on these reads; they exist so the tests can look inside.

The need is to keep that view inside the test tree. The pattern already exists here: `AudioLogicProbe::WindLevel` and `PlayerLogicProbe::FreeCamera` are static helpers in the `qvtest` namespace that take the object by reference and return the private value. I will follow that pattern, with a probe for the trigger, one for the floating bulb and three for the wind types: `WindLogicProbe`, `WindTriggerProbe` and `WindProbe`. Every read goes through something like `qvtest::TriggerProbe::IsFired(*trigger)`. That keeps the tests readable and puts the test-only access in one place per class. Those classes will probably befriend the probe so the getters can later leave the public interface. I prefer this to keeping the getters and marking them test-only, because a probe makes the dependency explicit and stops new game code from using them. The wind probe header probably declares the stream and gusting helpers as well as `WindProbe::Power`, so I expect the test to need only the three new includes. I still need to confirm the names it actually exposes.

I am moving only the reads that are internal state. Calls that are genuine behaviour or setup stay as they are. These include `GetRoll`, `GetGust`, `GetDirection`, `GetStrength`, `GetVector`, `GetDuration`, `SetPower`, `SetFired`, `OnContact` and `ScheduleReset`, since the tests use them as ordinary API and I am not judging them here.

The detail I must preserve is the wind-tube check. `SetPower(3.0f)` changes the vector to (0, 0, 3), but the wind's own power must still read 5.0. The probe has to return the stored power field, not anything derived from strength, or the check "the wind's own power stays" loses its point. Likewise, the pitch probe must return the raw pitch, so the 0.08726646 radian pitch still holds within its 1e-6 tolerance for a direct touch. It must also still show no change for the stray message and the late message after the other bulb is destroyed. The stream probe must return the handle itself, because the test keeps the first stream's handle and uses it after the breeze runs out.

Other files make the same move. The trigger tests switch `IsFired`, `GetCallbackCount` and `GetActionNames` to the trigger probe. The player tests use the wind probe for the breeze and gust sphere powers, and other probes for controls, returning, cinematic state and camera radius. The spawner tests read firefly and spawner state through their own probes. Each probe header needs to be added to the test build.

No new test behaviour is wanted. The suites should pass unchanged, pinning down the same values as before: stream positions of (97, 5, 0), a gust power of 200 that still blows after 29 frames and stops after 3 more, the callback count dropping by one when the wind trigger is removed, and the wind's power staying at 5 after `SetPower`.